When a spreadsheet grid has no rows, it still reports an active row. So commands on an empty data list, such as view, change, delete or Enter, can act on a row that isn't there. An empty grid should report no active row. When rows return, the first row should be active.

ActiveRow probably keeps whatever row was current before, or clamps to at least 1, even after setMaxRows drops the count to zero. The list screen's row commands (uscHotrow_KeyClick for 4, 6 and 7, and vaSpread_KeyPress with Return) likely trust that value, so an empty search result still looks like it has a selection. I want the grid itself to answer 0 when it has no rows. That beats adding a MaxRows check to each caller, because every screen built on the grid would then get it right. The list guards still need checking against this answer.

The edge cases go in one test. A new grid reports 0. Cutting rows below the active one clamps it to the last row: active cell column 2, row 3, after setMaxRows(2) gives row 2. Cutting to zero gives 0 but keeps ActiveCol at 2. Growing back to five rows makes row 1 active, and the underlying table's currentRow must be 0 so the two agree.